The help pages for the stress tools each walk through a worked example, but nothing checks that the dialogs still produce those published numbers. The Fadum chart dialog, like the others, needs a test that reproduces its help-page example, so that a regression or a stale help page gets caught.

For the Fadum chart dialog, the existing tests open the dialog and render both tabs in both languages. None of them types in the help page's worked example, which is in psi and ft, and checks the figures a reader is told to expect. I'm adding the same kind of example check to the other stress tools as well.

I'll reuse the fixture's Open, Type and Text helpers. The inputs are a load of 50 in txtFortio, a width of 1, a length of 2 and a depth of 2. The test should pin the exact formatted strings: "0.120" in txtIr and "6.008944" in txtSigma. Comparing the strings, rather than numbers with a tolerance, also catches a change in formatting. I'll also assert the unit caption in Label11, "Distributed Load (Pressure) (psi)", so that an input-units change shows up. Finally, Messages() should stay empty, since a valid example must not raise any warning.